If I open a project, go into the building sketch and leave it without changing anything, the main window comes back as if nothing had been loaded. This happens whether I leave by "<< Back", "Finished Sketch" or "Cancel Changes, Return". The Analysis menu, the Execute step and its toolbar run button, and the other steps are all disabled again, so I can no longer run a project that was ready to run a moment ago. A visit to the sketch that changes nothing should leave the main window offering exactly what it offered before the visit.

The sketch command unloads the main window while the sketch is open, and the sketch shows a fresh main window when it is left. `Form_Load` then applies the designed enabled state. It disables projectinformation, Image1, buildingsketch, Image4, zonedescription, Image5, executerun, Image6, the toolbar images Image7(1), (3) and (4), and runmenu with its menu action. Nothing carries over what the old window had enabled. So an unchanged visit throws away the state the user had reached. Because the old window is gone, the state has to be kept somewhere outside the instance. A function-local static optional of bools is enough for that.

I do not want the disable list written out twice, once to disable and again to remember and restore, because the two copies would drift apart. So I pull the controls into one `loadDisabledControls()` list in a fixed order. `Form_Load` disables everything in that list. `rememberStepsBeforeSketch()` records each control's enabled flag just before `buildingsketch_Click` calls unload. `showStepsAsBeforeSketch()` re-enables whatever was on. The list mixes widgets and QActions, so I need small helpers that set and read enabled through qobject_cast. An object that is neither type reads as disabled.

Restoring only turns controls on, never off, so whatever the sketch command enables itself stays enabled. The remembered state is taken with std::exchange, which makes it good for a single return and cannot leak into a later load. If nothing was remembered, or the stored size does not match the list, restoring does nothing. Running ahead of the change, I also hook the sketch's callbacks. The converted path calls a static `forgetStepsBeforeSketch()` so that a changed sketch falls back to the normal flow. The unchanged path calls the restore on the new main window. I also need to check that the unchanged path fires after the fresh main window has loaded, or the restore would run on a window whose Form_Load has not yet disabled anything. Items outside this list are left to whatever already sets them; one example is saveinput, and probably the runenergy entries as well.

The test should open a real sample, for example Small-Office-IP.inp and Office-Multilevel-IP.inp. It should record what the user can reach: the Analysis menu, Run with A/C, passive run, the Execute step, run options, toolbar Run, Save, zones and sketch. It should confirm that Execute opens RunOptions. Then it should enter the sketch and leave it each of the three ways. After each, it should assert that the reach matches the earlier record and that clicking Execute still opens the run-type choice straight away.